The fuzzer and the size-comparison tool both carry their own private copy of the glue that feeds an in-memory imploded stream into dclDecode and collects the output. The two copies have already drifted: the fuzzer slices its input into small reads with a bigger first read, while the other hands out whatever the decoder asks for. I want one shared, documented way to decode a whole buffer for round-trip checks, with a configurable read size. Both places should use it, so the decode side of every round trip behaves the same way.

Today the fuzzer defines a Feed struct with readCb and writeCb in an anonymous namespace. readCb hands out readSize bytes per call, or 5 + readSize on the very first call, capped by *count and by what remains. writeCb appends to a vector. The fuzzer then allocates DCL_WORK_AREA_SIZE bytes and calls dclDecode. The other tool has its own Decoded struct with near-identical callbacks, except that its reader gives min(*count, remaining) with no per-read limit. Two hand-rolled adapters around the same decoder invite divergence, and neither one is documented.

I'll declare decodeBuffer(stream, size, readSize, out) in the implode header next to implodeBuffer, and include dcl_decode.h there so DclResult is visible. Its contract is that reads are at most readSize bytes, the first is at least 5 as the decoder needs, and the decoded bytes are appended to *out. The definition probably belongs next to implodeBuffer, and I still need to write it. Keeping readSize as a parameter lets the fuzzer keep its 1 + choice % 61 slicing, which is what exercises the decoder's refill paths. The size tool can pass 2048. Once decodeBuffer exists, the local structs, the callbacks and the work-area vectors go away from both callers.

For the edge cases, the first read must reach 5 even when readSize is 1. Every read must respect both *count and the bytes that remain. An empty original, where size is 1 in the fuzzer, must still decode to zero bytes. The fuzzer's existing checks, Ok status, output length and memcmp against data + 1, stay as the test. Running it over varied choice values should confirm that the round trip holds for every read size from 1 to 61.